Once the main window's diagnostic log reaches its cap, every new line also pushes the oldest one out. The list view hears about each removal straight away, so it lays out and scrolls once per line, while additions are already batched. A run that logs tens of thousands of lines should keep a shown log as cheap at the cap as below it. The open benchmark should also report what a shown log costs the program and the X server for long runs, and check that the log ends full.

The list model already holds back new rows and announces them once per tick, at a Flush() or at a refresh. Removals reach it at once, though. The log drops row 0 with every line once it is full, so past the cap each line still costs a row removal in the view. The model change lets removals of the first line count up and go out with the tick as one removal. Removals elsewhere and clearing still go out at once, after the pending front rows are dropped. The open benchmark has to show whether this helps where it matters: a visible main window under Xvfb with the server's CPU counted.

After the bulletin runs, I show `main`, let it settle, then log 4096, 16384 and kFull lines through a fresh LogList. I call processEvents every ten lines so the model's tick can fire during the loop, as it would in the program. I time the wall clock only until the loop and a last processEvents end. I wait 300 ms before reading CPU so the server's painting is counted, and print a LOG row in the same columns as the others. The program needs QListView and core/LogList.h for this.

The check that matters is that `main.lstDiag`'s model ends with exactly LogList::MaxEntries rows after each run. That catches pending front drops that are lost or counted twice. The header comment should mention the new log runs.